The manager and the client each handle the server connection dialog in their own way. The manager keeps a separate connection test and its own logic for filling in default server settings. The manager should use the same connection dialog as the client, with its own failure message, and with confirmed details landing in the manager's state, so the two behave alike.

Today the manager has MgrTestConnection. It checks connection details against the catalog and shows ConnFailedText when the check fails. ReadServerSettings writes the embedded "f" back end and the data folder into a settings file that has none, and it unscrambles the stored password inline. The setup dialog is built with no arguments and confirmed through btOkClick. I plan to have the dialog take a profile, TServerSetupProfile. The manager's MgrSetupProfile supplies ConnFailedText and an Apply callback that copies DLtype, Server, User and Password into MgrState. The dialog can then run the test itself, so MgrTestConnection goes away. The defaulting moves to EnsureServerDefaults and the password read to ReadServerPass, both shared. This beats patching the manager copy, because the two paths would keep drifting apart. The dialog's confirm slot becomes BtentClick.

Callers must change with it. The screenshot tool now builds the dialog with ClientSetupProfile(), and the manager's window test uses MgrSetupProfile(). The dialog-check test should pin down three things. A fresh settings file still starts on the embedded back end. Each mode, server and user case gives the expected message. A passing case writes the settings, with the password's surrounding spaces handled as before.